The receivable window needs to post charges the same way the post-charges window does. Today, the way a charge-grid row is read into a charge line exists only inside the post-charges window. A second window would have to repeat the whole column-by-column copy, and the two copies could drift apart. Both windows should build their charge lines from one shared reading of the grid.

Right now frmCharge::lineOf builds a ChargeLine by hand. It reads each grid column through cell(row, ...): Dept, Item, Description, Quantity, UnitPrice, Amount, Location, ARCode, LookUpPrice, PSIFlag into mark, InitialReading, LastReading, TankNum, Package and DosageID. The receivable window's save needs exactly this mapping for its own mshflexEntry grid. Copying fifteen assignments into frmRecievable would mean any later column change has to be made in two places. The PSIFlag-to-mark rename in particular is easy to miss.

So I'm moving the mapping into a free ChargeLineOf(grid, row) in a shared charge-entry-rows unit. Both forms' lineOf then become one-line calls, and this file only gains the include. The cell editor is also being loosened from frmCharge in the same effort, so a form-neutral helper fits. A test should check that ChargeLineOf fills every field from the same column key as before, mark from PSIFlag included, for a populated row and for a blank one.